The line reader holds each line whole, so its memory grows with whatever the input contains. A damaged or hostile language or package information file with one huge line makes the installer take as much memory as that line needs. A line past a fixed cap should be refused with an error that names the file and the line number. Reading should then be able to go on after that line.

Today Advance clears the target string and then appends every piece of the buffer up to the next CR or LF. Nothing bounds the length, so a line of any size ends up in memory whole, and Skip only avoids the copy, not the scan. I want a cap, MaxLineLength at 64 KiB, checked as each piece arrives: once the running length passes the cap, I clear the partial line and throw InstallError right away, so no more of the line is ever held. A line exactly at the cap must still be read, so the check has to be strictly greater-than. To name the line, I count lines in Advance. For the name, the path constructor already has the path, but the constructor that takes an open File has no name, so it has to take one. Every caller of that constructor needs a look.

Throwing mid-line leaves the reader inside the refused line. I mark it overlong and pass over the rest of it, including its end, at the start of the next Advance or Eof. Putting this in Eof matters, because otherwise Eof would report the refused line's tail as more input. The CR, LF and CR LF handling is shared with that pass-over, and a CR LF may still be split across two reads. The package reader has to catch the error and end the reading with a message naming the package. A test should show that a refusal from Next and one from Skip both resume with the next line, and that a refused last line without an end leaves Eof true.